When a private record file exists but is damaged (cut short, header zeroed, emptied to nothing, only a few header bytes, or random bytes), the storage adapter treats some of these as an empty database. In that case the open reconciles, or later operations save and delete, on the basis of records that were lost. That can cost every template the lost records described. A damaged file should be reported as corrupted by every operation. It should leave both the file and the chip's templates untouched until the user erases the database, and after the erase a fresh database can be created.

Today the lifecycle test only checks a file cut 100 bytes short of its blocks. Open returns WINBIO_E_DATABASE_CORRUPTED, the sensor log holds just kVersion, and the file stays as it was. The file-loading tests tell a different story for other kinds of damage. A file of 8 bytes or one with other magic loads as S_OK with no blocks, so it counts as an empty database. An adapter that believes it is empty reconciles the chip against nothing, and that probably removes templates whose records are merely unreadable.

The principle I want is that a file that is present but damaged has lost records, not held none. So the loader has to refuse these files outright. That covers 8 bytes, other magic, a zeroed header, a zero-length file, and random content. Each should give WINBIO_E_DATABASE_CORRUPTED rather than S_OK, with the lists left alone. The file-loading cases need a way to say "present but empty" apart from "no file". Until now an empty byte vector meant "no file", so a presence flag probably has to come in next to the bytes.

Refusing the open is not enough. After a corrupted open the adapter must not act on the file at all. Create has to answer WINBIO_E_DATABASE_ALREADY_EXISTS, since a file is there. AddRecord, DeleteRecord by wildcard or by a specific account and subfactor, QueryBySubject in both forms, and StorageAdapterGetDatabaseSize should all return WINBIO_E_DATABASE_CORRUPTED. None of them may delete a chip slot or rewrite the file. I could have each operation reload and check the file itself. A single corrupted state held from the open is simpler, and it keeps a half-loaded list from ever reaching a save. Erase is the only way out. After it, Open reports WINBIO_E_DATABASE_CANT_FIND, Create succeeds and writes exactly the fresh header, and Open then succeeds.

A separate case is damage inside an otherwise well-formed file. This is a record whose fixed fields hold values no writer produces, such as a valid byte of 2, an identity kind of 3, or an over-long SID. If the record belongs to this host and sensor, the open still succeeds but reconciles nothing. A valid byte of 0 looks the same as an unused record, so it cannot stop the reconciliation. Damage in another host's block, another sensor's block, or a list that is not searched says nothing about this host and must not stop anything. Those cases belong to the reconcile tests. The command-line tool has to report both outcomes as well: a refused header, and a record file that once mended matches again. Its error text for a chip state that cannot be used should also point to a reset.

For this lifecycle test I'll loop over the five damaged files under SCOPED_TRACE. Two slots are set up, one in slot 0 with sub-factor 2 and one in slot 1 with sub-factor 4. The test attaches fresh each round and detaches at the end. The cut file is built from two plain blocks and shortened by 100 bytes. The zeroed file has its first 29 bytes cleared. The 8-byte file is the first 8 bytes of FreshHeader, and the random one is Pattern(3000, 0x5D).

The assertions pin down, for every case, each operation's return code, that DeletedSlots stays empty, and that the file bytes are unchanged. They then cover the recovery path through Erase, Open, Create and Open again, and check that the fresh header is written. The old single-case test gets renamed to say the state lasts until the database is erased.